Signed requests give up on the first network hiccup: a refused connection, reset, timeout or empty reply fails the whole call at once. A repeatable request should be tried again under the call's retry policy, but only when the failure is one a fresh attempt could avoid.

Today, when HttpClient::Send fails, the caller only gets Error with a CURLcode in major and maybe an OS errno in minor. Nothing in the net layer says which codes are worth another try. I put that judgement next to the curl code, as a free IsTransient in Orca::Net, so callers never switch on CURLcode values. The retry loop in SendRequest then only needs to ask whether a failed transport error is transient. The transient set is: could not resolve, could not connect, partial file, timed out, SSL connect error, got nothing, send error and recv error. Everything else returns false, including malformed URLs and CURLE_ABORTED_BY_CALLBACK.

That last case matters. The new stop check aborts an exchange with code 42, and a stopped exchange must never be retried. A test should pin each listed code to true, 42 and an unrelated code to false, and a zero major to false.